A child can type a name containing invisible marks that force a text direction, such as a right-to-left override or an isolate. The report window then draws the name, and possibly text around it, reversed or reordered. Such marks should be left out, so each name appears in its letters' own direction.

The report window's names test already pins down three rules. Markup is drawn as text. A "%1" stays as typed. A name of ten thousand letters is cut to 60 letters plus an ellipsis before it is drawn. Nothing is said about Unicode direction controls, so a name holding U+202E or U+2067 probably reaches the drawing unchanged. That lets "evil" show backwards and can move neighbouring words. I could wrap each name in an isolate instead, but that still leaves an override inside the name reversing its own letters. So I drop the forcing marks and keep every other character, letting the letters' own direction decide. Arabic letters still run right to left, and "Pat" runs left to right.

I'll add a data row that mixes Arabic, Latin, an override closed by U+202C, and an isolate closed by U+2069. The expected text keeps the Arabic, "Pat", "evil" and "x" in typed order, with their spaces, and loses only the marks. The comment above namesAreDrawnAsWritten should name the new rule. Whether stripping happens before shortening, so that marks never count toward the length, still needs a look. So do other places that draw names, such as the paper report.